Every caller of AppWindow has to wire up callbacks for releasing and reloading resources around a lost GL context. Display switches now keep the context, so this setup is dead weight that misleads readers. The window should be usable without it.

AppWindow owns a FrameHooks struct with two std::function members, release_resources and load_resources, reached through hooks(). open_program_window and several tests fill them with lambdas that call the resource manager's release_all and the app's load_resources or the resource manager's load_all. The comment there says every texture dies with the context on a display switch. That no longer matches. The real-window test going full screen on the desktop and back already expects the release hook to run zero times, and expects one "Renderer: " log line, so the context survives. I think the hooks have no remaining purpose. I drop the struct, the member, the accessor and the functional include rather than keep an unused extension point.

The window's source file probably still calls m_hooks somewhere, and I need to remove those calls. I also need to check that nothing else in the header relies on std::function. Every assignment to the hooks has to go: the one in open_program_window, the soak test, the menu-on-display tests and the real-window test. The header comment on open_program_window should stop mentioning display-switch hooks. In the real-window test the released counter goes too. The single renderer line is what still pins down that the context is kept across the switch.